In the slip detail grid, clicking the photo column beside a row does nothing. The user wants that click to open the photo window for that row's line, so they can view and attach photos there. The row should keep whatever photos they leave in the window.

Today clickCanvas handles hits on the data columns and otherwise falls through. The strip just past kLastColumn, whose width is the last entry of m_widths, has no handler. The view also has no access to the slip's photo store. So I give it a non-owning const SlipPhotos pointer, set by the slip screen. The set editor never sets it, and there the click has to do nothing. I compute that strip's left edge with columnLeft(kLastColumn + 1) and make openPhotos a public slot, so a keyboard or menu action can probably reach it later too.

openPhotos bails out when there is no photo store or the row is outside 0..kLastRow. Otherwise it runs CDPhoto modally on that row's line photos. It always writes dialog.photos() back through m_lines.setPhotos, even when the user changes nothing. Then it repaints the canvas and returns focus to the current cell. SlipLines needs a setPhotos and a per-line photos field, which still need a look. A test should pin down three things: a click inside the strip opens the window, a click at its right edge does not, and a null store is ignored.